The test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, with the shared scripted-prompt header sitting wherever it was pasted, and some lines run past the column limit. Bring the tests back in line with the formatter so future reformatting leaves them alone.

In this setup-window test, the include of platform/tests/ScriptedPrompt.h comes after the setup/ui headers. In a plain alphabetical sort it belongs first, since "platform" comes before "setup". Further down, the EXPECT_EQ on lblMessage puts its first argument on the opening line and the long Japanese message continuing beneath. That layout runs past the limit the formatter enforces. The formatter won't split the long literal, so the only layout the formatter accepts is to break right after EXPECT_EQ( and put each argument on its own indented line. I keep the string byte for byte, because the test compares it against the label text.

The same ScriptedPrompt include was probably added by hand across several test files, so each of them needs re-sorting and re-wrapping in the same way. No behaviour changes. The check that matters is that the tests still build and the assertions keep exactly the same expected values. A reformatting pass over the file afterwards should leave it untouched.